The RabbitMQ receiver accepts only one broker URL. If that node goes down, the receiver keeps retrying the same node every reconnect interval and never consumes from the rest of the cluster. The publisher has the same limit. Both should accept a list of extra node URLs in their configuration, next to the primary path. On a failure they should move straight on to the next node, and wait the interval only after every node has failed. Operators need the logs to say which node each attempt targets and which one it reached. The retry messages should report the delay that will actually pass.

Today the receiver's constructor calls client.connectToHost(config.path) and turns on auto-reconnect with m_retry_interval. That means only one node is ever tried. use_tls_settings decides on TLS by parsing that single URL. The disconnected and connect_failed handlers both log "next attempt in" followed by m_retry_interval. Once the client stops waiting the full interval after every failure, that number is wrong.

The client now has connectToHosts, which takes a list. It tries the URLs in turn and waits the interval only after a full round has failed. It also exposes url() for the node of the current attempt, nextAttemptIn() for the delay actually scheduled, and an attemptStarted signal. I could loop over the nodes inside the receiver with my own timer. That would duplicate reconnect logic the client already owns and would fight its autoReconnect, so I'll let the client rotate. The receiver's part is to build the list. A small broker_urls() helper returns config.path followed by config.failover_paths. The constructor passes it to connectToHosts, and use_tls_settings uses it too.

TLS needs care. If only the primary URL is checked, a failover node on amqps would get no TLS configuration. So tls should be true when any URL in the list parses as TLS. I'll use std::any_of for this, which needs the include of <algorithm>. The publisher has the same structure and gets the same treatment. It stores urls instead of path, and its init log shows urls.first().

Logging should stay as it is for single-node setups. So I'll connect attemptStarted to a level-3 "connecting to" line, and add a level-3 "connected to" line in connected(), but only when failover_paths is non-empty. Both print maskUrlPassword(client.url()) so no credentials reach the log. Both handlers' "next attempt in" should print client.nextAttemptIn() instead of m_retry_interval. The client resets nextDelay to -1 at the start of an attempt and inside drop() before it picks the next delay. When reconnection isn't going to happen, for example after a stop or with auto-reconnect off, the value is probably -1. I need to check what a log line looks like in that case.

Tests should pin down several things. With one URL, behaviour and log text are unchanged apart from the delay, which should equal the interval. With two URLs and the first unreachable, the second is tried at once, reported delay 0 or whatever the client schedules, and the "connected to" line names the second node. After both fail, the interval applies. A mix of amqp and amqps URLs still sets up TLS. An invalid failover URL is reported through connectFailed with the password masked.